The login edit dialog, along with its siblings the login-add and client-edit dialogs, builds all of its widgets and layout by hand in C++. Because of that, a designer cannot open it to adjust labels, order or spacing, and every visual tweak needs a code change. The layout should live in a Designer form. The public accessors used by callers and tests should stay as they are.

Right now the TfrmLoginEdit header declares a raw pointer for every widget: the id, login and email line edits, the active and journalising checkboxes, the access combo, the OK and cancel buttons, and the labels. The accessors return those members inline. The constructor probably creates each widget with new, wires up layouts and buddies, and sets max lengths by hand, much like the add and client-edit forms do. I want the widget tree to come from a .ui form instead. So the class holds a std::unique_ptr<Ui::TfrmLoginEdit>, with Ui::TfrmLoginEdit only forward-declared so the generated header doesn't leak into every includer. The QLabel forward declaration goes away because no label members remain.

The accessors keep their names and return types, but they become out-of-line definitions in the source file, since the generated class is incomplete in the header. That also means the destructor must stay defined in the .cpp, which it already is, so that unique_ptr can delete the complete type. The source needs to include the generated ui header, and the form's widget names should match the accessor names. Settings that used to be set in code, such as max lengths, read-only id, the default button and label buddies, have to be carried into the .ui file or kept in code. Tests should pin down that each accessor returns a non-null widget and that btnOkClick behaves as before.